The hosted-effect tests never open the plugin's editor while audio is running. We want coverage showing that an open editor, which analyses the incoming signal, does not change what comes out. Float and double processing must still pass audio through unchanged over several analysis-sized blocks. Opening and closing the editor must also be written to the diagnostics log as before. Without this, an analysis regression could silently alter or break the host's audio.

Today the HostedEffect fixture checks parameters and plain pass-through, but only with no editor attached. Opening the editor probably starts spectrum analysis on the audio thread, now backed by a real FFT. That path is the likeliest place to corrupt buffers or stall. So I want one test that creates a real parent window, sets a block size of 1024, and opens the editor via effEditOpen on that window, expecting 1. It then runs both processReplacing and processDoubleReplacing through the existing ExpectPassThrough helper. I could mock the editor instead, but a real Win32 parent exercises the same route a host uses.

The block sizes matter. For float I use 1024, 100 and 7 frames, so the analysis sees full blocks, partial ones and a tiny leftover. For double I use 4096 and 5000, which are larger than the configured block size. After effEditClose returns 1, I destroy the window and close the effect. Then the log must contain a VstPlugin( entry, the ***effEditOpen line and the "CSynth: Editor Close Done" line, which pins the diagnostic text along with the audio behaviour.